When an invoice is built from a sales ticket, the tax rows for each ticket line are not copied reliably. A ticket's line is identified by its position. Its saved tax rows hold that position along with the article, but older tickets hold the sale's own numbers there instead. As a result, a ticket line can come across with no taxes, or with another line's taxes. Every line of a ticket, old or new, should arrive on the invoice with exactly its own tax rows. Invoices from other documents must keep working as they do now.

Today CopiarImpuestosDocumento runs one query against IMPUESTOS for every source line. It filters on serie and folio and takes rows where CONTROL equals the source line's control. It also takes rows whose CONTROL is null and whose ARTICULO matches, which covers documents saved before lines had control numbers. Each row becomes a RenglonImpuesto, and EscribirRenglones writes them to the invoice's line controlDestino. That fallback assumes old rows have a null CONTROL. Tickets break that assumption.

For a ticket, the "control" I'm handed is the line's position. Newer tickets store that position in CONTROL and the article in ARTICULO. Older tickets store the sale's own numbers in CONTROL instead. Those values are not null, so the null fallback never fires for them. They can also coincide with some other line's position. So an old ticket line either finds nothing, or, by number coincidence, picks up another line's rows. A position alone is also weak for new tickets. Pairing it with the article is what actually identifies the line's rows.

I'll keep the change scoped to the ticket series and leave the existing condition untouched for every other document. For tickets, I first ask for CONTROL = position AND ARTICULO = article. Only if that returns nothing do I fall back to ARTICULO = article alone. Keying the fallback on "no rows matched" rather than on null CONTROL is what catches the old tickets. Requiring the article in the first pass keeps a stale sale number from accidentally matching a line's position.

I considered widening the single OR condition instead. It can't express "only if nothing matched", so I'd rather run two queries. I'll pull the row-reading loop into a lambda that takes the extra condition and its values. Both paths, and the non-ticket path, then share the same mapping: folio as the article under FacturaGlobal, and LeerSeis for base, tasa and importe. The lambda has to return bool on both branches, as consulta.Fallo(error) does, so the caller can stop on a failed query. The ticket series letter belongs next to the function's declaration in the header, where the header comment also needs to describe the ticket rule.

There's an edge case in the fallback. For an old ticket where the same article appears on two lines, each line gets all of that article's rows. That seems acceptable because those tickets don't record which line a row belonged to. I'm also marking the query, and the TEMP_IMPUESTOS insert in EscribirRenglon, as Reutilizable. That's probably how Consulta keeps a prepared statement for repeated use, since the query runs once per line and the insert once per tax row. I still need to confirm what it does with statements whose text differs between calls, as the ticket path's two queries do. The new tickets grid form is what drives this path, and it still needs a look to be sure it passes the position as control and the ticket's folio.

Tests should cover three cases. A new-style ticket with two lines of the same article at different positions should have each invoice line receive only the rows at its position. An old-style ticket whose CONTROL values are sale numbers should still copy each line's rows by article. A non-ticket document should behave as before, including the null-CONTROL fallback. For asserting per line, the test helpers are better off reading temp rows filtered by CONTROL in SQL than filtering formatted strings by prefix.